Finished downloads sit in the queue page's table, but double-clicking one does nothing, so the user has to go find the file on disk by hand. A double click on an entry that finished downloading should open its file with the desktop's usual program. A double click on any other entry, such as a failed, waiting or cancelled one, should open nothing, since there is no complete file to show.

The queue page is now a QTableView, tbl_queue, backed by a QueueTableModel. It uses row selection and extended selection, and its context menu is built from actions. The open-location tests already check that the desktop opener is called with a file's own URL, and not its folder's. They do this through the fixture's `opened` list, and check the log line when no program can handle the file. My plan is to connect the view's double-click to that same opening path, so errors are reported the same way. The handler should act only when the clicked row's state is done, and it should open the entry's saved file path as a local-file URL. Rows in any other state should be ignored. I would rather take the row from the clicked index than from the current selection, because an extended selection can hold several rows.

The test builds a queue file in the "kovinta queue 1" format with one done row and one failed row, opens the desktop and switches to the queue page. It then shows the window and waits until it is exposed, so that visualRect and viewport clicks are real. QTest::mouseDClick does not send the first press on its own, so each double click is preceded by a mouseClick to match what a real user produces. The test first double-clicks the failed row and expects `opened` to stay empty. It then double-clicks the done row and expects exactly one open, with the URL QUrl::fromLocalFile of that file.